Recording a screen whose size differs from the movie's, such as a 4K display saved at 1920×1080, costs noticeably more CPU than it should. Under that load frames get dropped. The downscale should be cheaper, keep more frames, and leave small on-screen text legible when the picture shrinks by half.

Today FrameConverter takes libyuv's ARGBToI420 when the image already has the movie's size. Any other size goes through libswscale, which scales and converts to YUV420P in one pass with SWS_BILINEAR and keeps its context in m_scaler. That one-pass path is the expensive one, and bilinear sampling at a 2:1 shrink probably skips source pixels, which hurts thin text. I will keep the work in libyuv instead. ARGBScale with kFilterBox scales in BGRA and averages every source pixel into a QImage of the movie's size. That image is kept across frames and reallocated only when its size differs. The scaled image then goes through the same ARGBToI420 conversion, which I will factor into a small shared helper. Converting at full size and scaling the planes afterwards would probably convert far more pixels than needed.

ARGBScale returns nonzero on bad input such as an empty image, so the EINVAL failure stays for that and the header comment changes to say that. SwsPtr, SwsDeleter and the swscale include leave the ffmpeg helpers; whether the build still links libswscale needs a look. A test should check that an off-size frame fills a movie-sized frame with the expected colours, and that an empty image fails.